When the unrar DLL cannot be loaded, or when its version is too old, the error box shows the program's name as its title. Both messages are in English in every language. They should appear as a proper error dialog titled "Error", matching how the download errors will be shown.

Right now TDLL::loadDLL reports both of its failures through mostrar_error. The first is "unable to load DLL: " plus the name. The second is the notice, sent when RARGetDllVersion() returns less than 4, to download the latest unrar.dll from web_biblioteca. mostrar_error only takes text, and its box always carries the program's name as the title. That is why these untranslated English messages land under the application title and not under a plain "Error" heading.

The message layer is gaining mostrar_caja, which takes an icon, a title and the text. I'll call it here with tipo_icono::error and the title "Error", and leave the message text as it is. I could add a dedicated error-with-title helper, the way the download code does with its own wrapper. For two call sites in one file, though, calling mostrar_caja directly is simpler. Both paths keep their return values: false after a failed load, and true after the version warning.

The test double needs to record mostrar_caja as well. A test should check that a failed load leaves a box entry with the error icon, the title "Error" and the exact text. It should also check that the text still lands in the errors list.